The allocation-failure tests for the readers and writers are weaker than they look. The texts are built inside the code run while allocations fail, so making those strings already counts as an allocation. A reader that did nothing would still pass the "allocates at least once" check. The texts should be made beforehand, so that only the reader's or writer's own allocations count.

Today ReadersApplyWholeOrNotAtAll hands string literals straight to deSerialiseAsJSON and to deSerialise, along with "=" and ";". WritersGiveTheWholeTextOrThrow does the same for serialise("=", ";"). The library probably takes these as std::string, so each call first builds temporaries inside the lambda that failEachAllocation runs under failing allocations. The JSON text in particular is long enough to need the heap. Those allocations count toward the result. The check that failEachAllocation returns more than zero then says nothing about the reader itself, because an empty reader would still allocate while building its argument. It also mixes failures in the test's own argument building with failures inside the library, which blurs what "whole or not at all" is checking.

My fix is to make each text a const std::string in the test body, before anything fails: the JSON, the delimited text, and the "=" and ";" separators. The lambdas then capture them by reference. I do the same for the writers' serialise call, even though "=" and ";" are probably short enough to avoid the heap, so that both tests follow one rule. serialiseAsJSON and print take no arguments and stay as they are. I add a comment over the reader test saying why the texts come first. The expectations themselves do not change: each call must still allocate at least once, and now that count comes from the library's own work alone.